In the start window, the two exam-folder fields (the candidate exam path and the marking library path) can be too narrow, so long folder paths are cut off. The fields should be wide enough to show the whole path, both when the window opens and after a ticket is picked or a folder is browsed. The ".." browse buttons beside them should also stay small.

The folder fields txtKsPath_ and txtPfPath_ are editable combo boxes. Nothing resizes them to their text, so a long path from selectTicket or from browsing is clipped. centreOnScreen also runs inside the try, before readTickets, so the window is centred before the fields hold their final text. The ".." buttons are QPushButtons, which have a wide minimum size. I want a fitPathFields helper that measures each field's text and adds a fixed allowance for the arrow, frame and margins. It runs after load, and after selectTicket, browseKsPath and browsePfPath, including a cancelled browse. Centring moves after the try/catch and after fitting, so the window is centred at its final size even when reading the tickets throws a RunError.

The browse buttons become QToolButtons with a Fixed horizontal size policy, so the member types change and the connects switch to QToolButton::clicked. The existing test looks them up with findChild<QPushButton*>, which will no longer find them, so it should search for QAbstractButton instead. The layout test should check that each line edit is at least as wide as its text's horizontal advance plus its margins and some slack.